When the web service refuses a product during synchronisation (for example because another product already has that name), the product list says nothing about it. The product quietly stays unsent, and the user has no idea why. The list should mark each refused product and show the service's reason. That way the user can edit the product and get it sent.

Today ProductTableModel only holds the products and their lower-cased names. Its tooltip on the name column is just p.nom, so nothing reports a refusal. The repository already knows the refused products, keyed by id, through the sync_refusals reasons for "produits". So the model needs a map from product id to reason, held next to the products, plus a new role for the delegate. I'm keying by id and not by row so the map survives a re-sort or reload. The screen can replace the map after setProducts without recomputing anything.

setSyncRefusals emits dataChanged across every row and column, not a model reset, and only when there are rows. syncRefusal bounds-checks the row and returns an empty string when there is no reason. SyncRefusalRole returns an invalid QVariant in that case, so the delegate can test isValid(). The name tooltip appends the reason. The header also needs the QHash include. Tests should cover these cases:
- A refused id yields its reason through the role and the tooltip.
- An unknown id or an out-of-range row yields nothing.
- Setting refusals on an empty model emits no signal.